In the report layout designer, pressing Enter in a property editor or in the group field closes the whole designer. Enter there should only apply the value and keep the designer open. The "Fechar" button should still close it normally.

Right now the "Fechar" button goes into the QDialogButtonBox with AcceptRole, and the box's accepted signal is connected to QDialog::accept. I already call setAutoDefault(false) on it, but that does not stop the box from making an accept-role button the dialog's default. So a Return key that a line edit does not consume reaches QDialog, which clicks the default button and accepts. A user who types a property value or a group field and presses Enter loses the designer. I'll give the button ActionRole so it is never made the default, and connect its clicked signal straight to accept, because the box won't emit accepted for it anymore. The object name BtnFechar stays the same, so code that looks the button up by name keeps working.

For the test, I'll open the designer and press Return in GroupField and in PropText. Then I'll check that the dialog is still visible before clicking BtnFechar, which should still close it.